The span reader gets each record out of the read-ahead source by reading it into a buffer of its own. That is one extra copy per record, even when the bytes already sit in the read-ahead window. I want a way to look at a sector-aligned range in place. It should hold exactly what a read of that range would return, including for records that run across the window's end. Where the window cannot supply the range, the answer should be nothing, so the caller can fall back to an ordinary seek and read without the source's sequential-access tracking miscounting.

Today `Read` does everything inline. It checks whether `m_position` continues the last read, meaning it falls between `m_lastStart` and `m_lastEnd`, and counts that up to 2 in `m_onward`. If the range is already in the window it copies from there. Otherwise it refills only once two onward reads have been seen and the position is not below `m_noFillBefore`; failing that, it goes to `Direct`. The window vector is sized to the rounded capacity in the constructor, and `Fill` only grows it when a single request is longer than that.

To hand out pointers instead of copies, I'll pull the decision into one private `Serve(offset, length)` that returns a pointer into the window or null. `Read` becomes a thin wrapper: serve, `memcpy`, else `Direct`. A public `View(offset, length)` then calls the same `Serve`. The window logic stays in one place, so a view and a read of the same range can never disagree. `View` has to check alignment and overflow itself, because it does not go through `Read`'s checks. It rejects an offset or length that is not a multiple of `kSectorBytes`, and an `offset > UINT64_MAX - length`. It also sets `m_position` to the offset, since a successful view should leave the source positioned after the record just as a read would.

The subtle part is the onward counter on failure. The span reader answers a null view with `Seek` and `Read` at the same offset. If the failed view already bumped `m_onward`, the following read would be counted a second time for the same access. So `View` saves `m_onward` and restores it when `Serve` returns null; the read that follows is the one that counts. On success the view is the access and updates `m_lastStart`, `m_lastEnd` and `m_position` like a read.

I'll also stop allocating the window up front. I keep the rounded size in `m_windowCapacity` and let `Fill` resize to the larger of the request and that capacity on first use, so a source that only ever reads directly probably never pays for the buffer. Records crossing the window's end still work, because `Fill` keeps the overlapping tail with `memmove` before reading on. A view near the image's end fails when `Fill` leaves fewer bytes in the window than the view's length. Pointers from `View` are only good until the next `Fill`, which callers must respect.

The test should walk records back to back, each viewed together with the head sector before it. The lengths should not divide the window, so some records straddle its end. The image should be cut short so the last ones fail. Every view and every fallback read must match the file's bytes, and nothing past the end may succeed. Nearly all records should come back as views, from few source reads. An unaligned offset must yield null.